The New Appointment dialog's validation messages (no modality, no body part, date not a time value) are written inline inside the OK handler. They should sit together with the dialog's other file-level texts, so that all of its user-facing messages can be reviewed and reworded in one place. What users see must not change.

Right now `NewAppointmentDialog::onOk` builds its error texts on the spot. One is passed to `m_context.prompter.error` with `kTitle` when `m_day.GetActiveModID()` is 0. Two more go into the `checkEntries` call next to `kTitle`. `kTitle` already lives in the file's anonymous namespace, so the logical fix is to put these three texts beside it as file-local constants and refer to them by name. The checks and the order of arguments stay as they are. The other dialogs that derive from BookingDialog are getting the same treatment.

I considered one shared set of messages for all the booking dialogs, but their wording really differs. The emergency and edit dialogs, for example, use "Not a time-value!", while this dialog says the date is not a time-value. Merging them would quietly change what users see, so each file keeps its own copy. I copy the text exactly, including the "selcted" spelling. Correcting it is a separate wording decision. A test should confirm that each validation failure still shows the same title and message as before.